In the board test that checks taking any three tiles, the `shapes` table is spread over several lines with a trailing comma. It should be written as one compact initializer, in line with the project's formatting, so the test reads consistently and formatter runs stay clean.

Right now the `shapes` array in the test TakingAnyThreeTilesLeavesTheBoardTheGapRuleGives is opened on its own line. The seven entries sit on a second line, and a trailing comma forces the closing brace onto a third. Each entry holds `perRow`, `nextTile` and `rowsAfter`, and the loop over `shapes` uses them to build `n = perRow * cROWS`. Nothing about behaviour is wrong. The only issue is layout: the trailing comma probably makes the formatter keep the table broken across lines, when it fits as a single initializer.

I'll put the whole table on one line and drop the trailing comma. The seven entries keep exactly the same values in the same order, so the iterations and the `rowsAfter` expectations do not change, including the -1 case where the rows are only packed. No other test needs to change. The existing test should still pass unchanged, which confirms the reformatting is purely cosmetic.